Listing a folder removes leftover decryption scratch files, the ones whose writer no longer holds its lock. A listing can remove a name the writer has just created but not yet locked, so that write silently goes to an unlinked file. Writers need to survive that race, and the documentation should state the contract.

The comment on the scratch file constants gives the name format and says only that the writer holds flock(LOCK_EX) for as long as it writes, and that an unheld file is a leftover. It does not say that listing deletes such files. It also does not cover the gap between the writer's exclusive create and its flock. During that gap a listing sees an unlocked file and unlinks it, and the writer then fills an inode that no path reaches. The fix I want keeps locking as the liveness test. Once the writer holds the lock, it compares the path's inode with its descriptor's inode, and if they differ it starts again under a new name. I prefer this to keeping lockless files that look new, because age checks have no clean threshold. I also tighten the naming rule to lowercase hex so the listing's matcher and the writer's name generator agree exactly.

The writer code still needs checking to confirm it does the inode comparison and retries. A test should delete the name between create and lock and check that the writer retries and finishes at a live path. A second test should check that an unlocked, well-formed scratch name is removed by listing and that a locked one is left alone.